The web buttons on the main window (Home, TV on Demand, Video Search, Stream Test) do nothing today. Each click should open the matching page of the service's site in the user's browser, and it should do so on every click, including repeated ones. The information panel should not navigate away instead.

MainForm has handlers for favourites, stop, and the contact and about menus, but none for the four picture buttons that point at the site. The handler logic is simple. Home opens site_.address. The other three open site_.page with "/ondemand.html", "/video.html" and "/speedtest.html". All of them go through controls_.shell.open, so the pages appear in the external browser. I considered steering wbMain to the page, but that would take over the embedded view, so I am not doing that. The handlers also need declaring in MainForm's header. On the Qt side these pictures become LinkLabel, and the shell becomes injectable so tests can capture it.

The test clicks each button and clicks Home a second time at the end. It then checks that the fake shell's opened list holds exactly those five URLs, in click order, with the repeat included. It also checks that wbMain records no navigations. The fixture's address is "http://127.0.0.1:1", with no trailing slash, so the expected page URLs join cleanly.